When an export is cancelled before any of its frames has reached the render service, late frames from that export are not recognised as stale. The reader sends frames from its own thread, and some it sent before it saw the cancel can still arrive afterwards. Today those frames are taken: the service drops back into STITCHING with no end marker coming, so the window waits for the run's end forever, or the stale frames end up in the next export's file. Late frames of a cancelled export should always be dropped, and the next export should be taken cleanly.

Right now the service remembers the running export in m_export, which stitchFrame sets from each incoming frame's request_order. cancelStitching then raises m_endedExport to the larger of itself and m_export, and stitchFrame drops any frame whose nonzero request_order is at or below m_endedExport. That only works once a frame of the export has actually come in. If the cancel lands before the first frame, m_export still holds the previous export's order, or zero. m_endedExport stays too low, and the reader's in-flight frames for the cancelled request pass the check. The service switches back to STITCHING and either hangs the window waiting for an end, or writes the frames into whatever export comes next.

The cancel should not depend on frames it has already seen. It should mark every request made so far as ended. Request orders are handed out by a counter, so on cancel I set m_endedExport to nextRequestOrder() minus one, the last order issued. Any frame belonging to a request made before the cancel is then dropped. A request made after the cancel gets a higher order and is taken. With this in place m_export is no longer needed, so I remove the member and its assignment in stitchFrame and reword the comments on m_endedExport and in stitchFrame to match. I could instead record the export's order when the export is requested, but that means another hook and more state. Reading the counter at cancel time covers every case with one line. I should still check that nextRequestOrder() only reports the counter and does not advance it, and that every job counts against it.

Edge cases: frames with request_order zero keep bypassing the check as before. Cancelling twice in a row just sets the same bound again. Preview requests made before the cancel also fall under the bound, but the check sits in stitchFrame, so only stitch frames are affected.

The existing test hardcodes orders 5 and 6, which no longer fits once the bound comes from the counter. I'll create real jobs through makeRenderJob to get fresh orders. I'll run the scenario twice, once with a frame of the cancelled export arriving before the cancel and once with none. Each pass checks that the late frame leaves the service in PREVIEW with nothing rendered or written. It also checks that a new export requested afterwards is taken whole and written. Each pass ends by cancelling that export and letting the worker settle, so the second pass starts clean.